Every node a parse builds is a separate heap allocation, and probably so is every child list. The wanted outcome is for a parse's nodes to share their memory. Callers must see no difference. A node kept from a parse must stay whole and usable after the parser, its document and the rest of the tree are destroyed. It must be detached, serialize correctly, give its text, and keep accepting children afterwards.

Today `document()` creates the document with `std::make_shared`, and the fragment root is created the same way, as are probably the other elements the parser inserts. The adoption agency uses a local `copyOf` that also calls `make_shared`. I want the parser to own an arena and create its nodes through it. While the tree is being built, child lists should come from that arena too, which a scoped guard in `document()` switches on and off. The tempting shortcut is to let the arena die with the parser. That would leave any node a caller pulled out pointing into freed memory. So each node must keep the shared block alive, and a child list allocated during building must still grow after building ends. I'll also move `copyOf` onto the parser so the adoption agency's copies come from the arena.

The test should pin down the lifetime contract from the outside. It keeps a `<ul>` element and a text node, and holds the document only through a `weak_ptr`. It then leaves the scope and checks that the document has expired. After that it checks that both kept nodes have a null `parentNode`, that the list still serializes with its `<li>` children and attributes, and that the text reads "three". It moves the text into the list and then adds 100 more elements, pushing well past any capacity set during the parse. Finally it checks that the count is 103 and that the text still sits at index 2.